The mizan and ekstre files that the program writes do not name a stylesheet. In the viewer they open as a bare XML tree, and a browser shows them the same way. The folder report already names its stylesheet and opens formatted. All three documents belong to the program, so the viewer should treat them alike. It should show each one through its own stylesheet from the program folder, skip signature checking for them, and keep only a real program document of that root name in the program's namespace. A mizan or ekstre should still be exportable, with a fitting tooltip.

Right now writeRoot takes a raw root name, either common::kMizanRoot or common::kEkstreRoot. It writes the XML declaration, the program's default namespace and the root element with the heading attributes, but no xml-stylesheet instruction. The viewer therefore finds no stylesheet to apply and falls back to the tree view. I want writeRoot to take a common::DocumentKind in place of the name. With the kind it can choose the root element and also name the stylesheet through common::stylesheetFor(kind). That keeps the root name and the stylesheet from drifting apart, and it matches how the folder report names its own. The processing instruction has to come after writeStartDocument and before the root element. writeMizan and writeEkstre then pass DocumentKind::Mizan and DocumentKind::Ekstre.

Other parts have to change with it. The kind lookup needs the namespace for all program documents, not only the folder report. Otherwise another program's "mizan" root would count as ours, so documentKind should take the root namespace. The viewer's isProgramReport should cover all three kinds, which stops signature verification for a mizan or ekstre. Export should still be off for the folder report only, and its tooltip should say what will be written. The new stylesheets must not be copied beside ledgers, since they are served from the program folder like the report's.

Tests should check several things. A written mizan opens in the viewer titled "Mizan", with no verification running, export enabled and cmdMizan disabled. The folder report still opens with export disabled. For each kind, stylesheetFor gives the expected file name, and the program stylesheets list leaves out the program documents' sheets. A root of the same name under a foreign namespace resolves to Unknown, while an e-Defter root keeps its kind.